When the page pool defers writes, every dirty page is written back on its own. Pages that splits append one after another sit next to each other in the file, yet evicting or flushing them still costs one small write each. Runs of adjacent dirty pages should reach the file in a single write instead, with a modest cap on how much goes into one write. This cuts the number of write calls under split-heavy workloads. It must not change which pages count as clean. A failed write must leave every affected page still dirty.

Today `WriteBack(slot)` issues one `WriteAt` of `pageSize_` bytes at the buffer's offset and then clears that buffer's dirty flag. `Victim` and probably `Flush` go through it, so a stretch of N freshly appended pages costs N separate writes even when all of them are dirty and contiguous in the file. The pool already knows which offsets it holds through `byOffset_`, so it can find neighbours cheaply: from the page being written, it probes the offsets one page below and one page above.

My plan is to grow the range around the buffer's offset. I extend downward while the page just before `from` is dirty and unpinned, then upward while the page at `to` is dirty and unpinned, and stop once the range holds `kRunPages` (16) pages. If nothing joins, I keep the existing single-page write unchanged. Otherwise I copy each page's bytes into a preallocated `run_` area in file order and write the whole range with one `WriteAt`. Only after that write succeeds do I clear the dirty flags of every page in the range. If it fails, I return 402 and leave all of them dirty, so a later attempt retries the lot. I prefer a gather buffer to per-page writes because the file interface offers only positional writes. Sizing `run_` once in the constructor at 16 pages means a write-back never allocates. The cap keeps that buffer small and bounds the work done on the eviction path.

The neighbour test goes in a small helper, `DirtySlotAt(offset)`. It returns the slot only when the page is held, dirty and has no pins. Pinned pages are left out deliberately, because a caller may be changing their bytes, and marking them clean under that caller would lose its later changes. The helper also returns -1 for offsets at or below zero. That matches `Fetch` rejecting offset `<= 0`, and it stops the downward walk from ever reaching the start of the file. The page being evicted is looked up by its own `slot` rather than through the helper. The caller has already decided to write it, and I do not want the write to depend on its pin state.

While touching every lookup, I am replacing the `unordered_map` behind `byOffset_` with `OffsetMap`, sized to the buffer count at construction. The probe-per-neighbour pattern makes lookups more frequent. A fixed-capacity map probably avoids hashing and allocating nodes as pages come and go. `Fetch`, `AssignOffset`, `Drop` and `Forget` move to `Get`/`Put`/`Erase` with `kNone` as the miss value, and their behaviour stays the same. The header loses its `<unordered_map>` include, gains the new declarations and says in a note that neighbours are written together.

Some other code may need a look. I should check that `Flush` skips buffers that have already turned clean, so pages written as neighbours are not written a second time. I also want to confirm that `OffsetMap` accepts the 64-bit offsets the helper passes. LRU order is not touched: neighbours become clean where they sit and are later evicted without a write.

Tests should pin down several cases. Three adjacent dirty unpinned pages, with the middle one evicted, produce exactly one write spanning all three, and all three become clean. A pinned neighbour stops the range and stays dirty. A non-adjacent dirty page still gets its own single-page write. More than 16 contiguous dirty pages give a write of at most 16 pages. A failing file leaves every page of the attempted range dirty, and the file contents after a flush match what was written page by page.